The runway-wind view takes the first METAR record in the weather service's answer and lays its wind on the airport's runways. That record can belong to another station, or it can carry no real observation time. Either way the runways get winds that are not the airport's current report. The view should use only the airport's own report, and skip records that lack an observation time, as the other report views do.

Today readMetars reads every object record from the answer. PrintRunwayWinds then uses reports.front(), or nullptr when the list is empty. Nothing checks that the record's icaoId matches the airport's id. Nothing checks that its obsTime is a time a clock could give. So a stray record for another station, or a record whose time is missing, null or nonsense, is taken as the airport's wind.

I will pass WeatherDecode::HasObservationTime into ArrayAnswer::ReadRecords, so records without a real obsTime are left out as the answer is read. An answer that cannot be read still comes back as a reported failure, and readMetars still returns false for it. To pick the record, I will use the vector form of ReportSummary::RecordOf. It looks for an icaoId equal to id, ignoring case, and only then tries "K" plus id, the same way the summaries resolve stations. Calling RecordOf rather than matching icaoId in this file keeps the view's choice of station consistent with the other views. When no record matches, metar stays nullptr, and the existing no-report path handles that.

Tests should pin down four cases:
- An answer whose first record is another station's: that record is skipped.
- A match on "K" plus id.
- A record with a missing or out-of-century obsTime: it is ignored.
- A garbled body: it is still reported as a failure, not as "no report".